A new semantic table that names a database table which already exists but belongs to nothing (one left behind) does not reliably reuse that table and its rows, and it is unclear whether it avoids tables that a reference book or another semantic table still uses. A new semantic table should take over such a left-behind table, keeping its rows and gaining any new fields. It must never take over a table that another semantic table or a reference book keeps. That case should get a fresh suffixed name, with the other owner's table left alone. Reference books should follow the same rule.

Reference books already have this rule, but it lives privately in TRefBooksHelper. TableNameFor keeps the requested name if no database table by that name exists, or if the table exists but TableKeptByAnother says nobody else keeps it. Otherwise it asks TDbTablesHelper::MakeUniqueTableName for a suffixed name. TableKeptByAnother treats the name as taken in three cases. The first is another reference book with a different id whose DbTableName matches case-insensitively. The second is any semantic table whose DbTableName matches. The third is a name that DbTables()->Table refuses with EKorvanHostError, which means the store uses it for something other than a table, such as a view of a layer's objects. How the semantic table path picks a name today still needs a look. It probably either always makes a unique name when the table exists or never checks for reference books. Either way it does not share this logic.

I want one rule in one place, so I am moving it into TDbTablesHelper as TableNameFor, taking the name and the id of the object asking. Both reference books and semantic tables will call it. Keying on an id rather than on an IKorvanRefBook is what lets a semantic table use it. The old loop over semantic tables skips no one, which was fine while only books asked. Once a semantic table asks, that loop has to skip the asker's own id, or a table updating itself would be seen as kept by another. The reference book loop already skips by id, and that stays. The two calls in TRefBooksHelper switch to the shared method, and the private declarations leave its header.

The shared name check needs the semantic table's id. So the check that a semantic table has an id should sit in the database helpers unit, where the naming happens. The message "Не задан ID для семантической таблицы" should then carry that unit's name and line. The exact place the check lands needs a look once the shared method is in.

There are several edge cases. Names must compare case-insensitively, so "KINDS" collides with a book's "kinds" and gets "KINDS1". A taken-over table may have fewer columns than the new record. Applying the structure must add them without dropping rows. A name the store reserves for a view must still count as taken. Taking over a book's name must not disturb the book's own table structure.

The tests should pin down several things. First, a semantic table naming a left-behind table keeps that name, both on the record and in GetSemTable's DbTableName. No "left_behind1" should appear. The old row's KIND value should survive alongside the new NOTE column. Second, naming a reference book's table in different case yields "KINDS1", and the book still has exactly one field. Third, a semantic table without an id fails with EAssertionFailed whose message starts with the text naming KorvanAPIHelpers.DbHelpers and a line.